The fuzz checks for loading and saving amplifier data recognise errors by their full English message text, such as "List index out of bounds (4)", "Cannot open file …" and "'…' is not a valid floating point value". Load and save errors are moving to a structured form: a kind plus a detail. The checks now have to follow that form, so that a change of wording or a translation does not break the fuzzers. They must still catch the same faults: a wrong error kind, the wrong detail, control bytes in a message, or an overlong bad-number detail.

Today the fuzz harness runs a load or save, catches the error, and compares the resulting string with literal English messages. checkLoadErrorText accepts exactly "List index out of bounds (4)". It also accepts anything that opens with a quote and ends in "' is not a valid floating point value". It rejects control bytes, and it caps every message at 64 + 3 + 2 plus the suffix length. checkLoad and checkSave build "Cannot open file " + s.file() and "Cannot create file " + s.file() inline and compare against them.

That couples the fuzzers to presentation text. Errors are becoming an anodyne::AppError with an anodyne::ErrorKind and a detail string. The fuzzers should compare what the error is, not how it reads. The harness probably already reduces a caught error to a key through anodyne::fuzz::errorKey, which gives the kind's integer value, ": ", then the detail. I still need to check that errorOf returns that key, because every comparison here depends on it. Given that key, the expected values should be built the same way and not spelled out by hand. So I want a small local helper that wraps the kind and detail in an AppError and runs it through errorKey. With that, the expected and observed strings cannot drift apart in format.

The content checks then change shape. The list-index case becomes the ListIndex kind with detail "4". The bad-number case becomes any key that starts with the NotANumber kind prefix. The detail is the offending text, with no surrounding quotes and no suffix. The length cap also has to change. The old bound counted two quote characters and the English suffix. The new one is the NotANumber prefix length plus 64 characters plus a three-character ellipsis. I restrict the cap to the conversion case. The only other accepted key, the list-index one, is fixed and short, so capping it adds nothing. The control-byte check stays as it is on the whole key.

There is one edge to watch in prefix matching. checkLoad skips the text check for cannot-open errors by testing whether the key starts with the CannotOpen key of an empty detail. That prefix is the kind number followed by ": ". Because the colon is included, a kind whose number merely begins with the same digits cannot match by accident. The same holds for the NotANumber prefix. Comparing plain integers would be simpler, but the harness works on strings, and keeping everything as keys keeps one comparison path.

In checkSave, the expected error for an unusable file keeps the same rule. When the file is short and within the size limit, it is ListIndex with "4". Otherwise it is CannotOpen with the file path. When a save would grow the file past kMaxAmpFileSize, the expectation becomes CannotCreate with the path. The checks that the file bytes stay unchanged after a refusal do not change.

The tests should pin down a few things. An oversized file yields the CannotOpen key carrying the path. A file of four or fewer lines within the size limit yields the ListIndex "4" key on both load and save. A bad number yields a NotANumber key whose detail is capped and free of control bytes. The file load and the line-5 load still agree key for key. Beyond this file, the loader and saver must raise these kinds with these exact details, and the errorKey format must stay stable, since the fuzzers now depend on it.